Report scripts can reach Report but have no Engine, Outline or PreviewPages objects. Event code therefore cannot start a new page or column, show a band, read the page number or free space, add anchors or outline items, or count prepared pages. Scripts should be able to do all of this while a report runs.

Today TpgwReportScript holds the report, the TvmScript, the expression cache and the run counters. PrepareReportScript registers "Report" as the one scope object next to the Value and Self variables. The running engine already has most of what scripts need, such as NewPage, NewColumn, FreeSpace, CurX/CurY and the page sizes. It also reaches the preview pages for anchors, outline and page counts. None of this is exposed to scripts. I'll widen IpgwRunningEngine with these calls and mark TpgwEngine's existing members as overrides. I'll add thin wrappers for the rest, for example PageNo from the logical page number, and AddOutlineItem at the rounded CurY.

The three script-facing objects should live as long as the script state, so the report script owns them as TPersistent instances built from the report. It hands out references to be registered as scope objects. This way they are not re-created on every prepare. Their classes also have to be registered with the function module so scripts can call their members. A golden corpus case with --scripts should pin down that events can query Engine and PreviewPages, start a page, and add outline items.